The end-to-end tests can only build host bitmaps in ARGB channel order, with the depth worked out inline from a format's depth name. A new fields test has to hand a filter input and output bitmaps of any of the six formats, in either channel order and at 8, 16 or float depth. It needs one shared way to turn a test format into a host bitmap's kind, so every test maps formats to bitmaps the same way.

Today `filteredInHostBitmap` works out the bitmap depth inline. A format whose depth name is "float" gives 32, "16" gives 16, and anything else gives 8. It then always creates the host FrameBuffer as kFxPixelFormatARGB. The `fxFormat` field ("argb" or "rgba") is never looked at here. The store now records the depth and pixel format of what it keeps, and the fields test I'm writing has to create input and output bitmaps that match the format exactly, RGBA ones included. That test needs both the channel order and the depth of a `vphost::BitmapFormat`, taken from an `FxFormat`.

I'll add a small inline helper, `bitmapFormatOf`, that returns kFxPixelFormatRGBA when the format is "rgba" and ARGB otherwise, using the same depth mapping as before. `filteredInHostBitmap` will take only `.depth` from it and keep its ARGB frame. That way its behaviour stays as it is: a float format still goes through a 32-bit bitmap. I'm not changing that function to build RGBA bitmaps, because its `apply` callback works on ARGB in place. The new test then uses the helper for both bitmaps and checks that the second field is served from the kept frame only when the kind matches, and is rendered fresh from its own input otherwise.